Callers of the range decoder's symbol loop must each check whether a decoded target is at or past the table total and hand back a zero-frequency slot. The decoder should handle those damaged-stream targets itself, so callers' slot lookups can be plain.

Right now `decompressBytes` builds `slotOf` by capturing `total` and the table. For a target at or past `total` it returns `model::Slot{0, 0, 0}`, and `decodeSymbols` stops when it sees `freq == 0`. That puts the damaged-stream check in every caller's lookup and adds a comparison to each symbol. `decodeSymbols` already receives `total`, so it can compare the target itself before it calls `findSlot`. I am changing its contract so that `findSlot` is called only for targets below `total`, and the slot it returns has a `freq` of at least 1. A target at or past `total` has no slot and still ends decoding early.

With that in place, `slotOf` can call `model::findSymbolFast` directly and no longer needs to capture `total`. The risk is that `findSymbolFast`, given an out-of-range target, probably reads past its lookup. So I need to confirm that every path through the reworked decoder checks the target first. That includes the old short-stream case, where fewer than four bytes make it run past the end at once. Any other caller of `decodeSymbols` probably drops its own guard the same way.

Tests should cover three things. A corrupted stream whose target reaches `total` must return a short count with no bad read. A stream shorter than four bytes must behave as before. Valid streams must still decode to the same bytes.